The account endpoints (setup, login, password change and reset, user admin, tokens) each pull request fields out of the body by hand, one field at a time. When a body is malformed or a field is missing, the 422 message is loose and differs from the rest of the API. These handlers should answer bad bodies the same way typed JSON bodies are answered elsewhere, with a precise message such as "missing field `email` at line 1 column 12". In user patches, a null member should leave that field unchanged.

Right now handle_setup and handle_login build a BodyReader over request.body, pull each field with text or text_or, and then return in.refusal() if anything went wrong. The other account files follow the same pattern with opt_text, opt_bool, opt_int and text_list. The refusal's wording comes from BodyReader. The setup test only checks that the body mentions `email` somewhere, so nothing pins the exact message. I want every account handler to go through the shared typed-body path instead: read_json_body into a small record type, and on failure return body_refusal_response so the text matches the project-wide "Failed to deserialize the JSON body into the target type: …" form. I am replacing BodyReader rather than adjusting its messages, because its messages would drift from the shared path again.

The input records (SetupInput with an optional org_name defaulting to empty, LoginInput, PasswordInput, NewUser, UserPatch, NewToken, ForgotInput, ResetInput) go in one account-inputs header. Their member order must match the structured bindings in each handler. The handlers below the bindings stay as they are. Once nothing includes body_reader.hpp, it can probably go. For UserPatch I need to make sure an explicit null for role or password is read as absent and not refused. The tests should pin the full 422 text for setup with only a name, and show that a PATCH with "role":null and "password":null keeps the role "operator".